The digit-run scanning path in the Detector class passes a scratch-storage reference from call to call. That reference is always just the detector's own scratch member under another name, so every signature carries a parameter that can never be anything else, and readers have to check that. The passport check also decides whether to record a rejection by testing the keep-rejections flag directly, while the digit-run paths ask `rejections_of(report)`. Simplify this code without changing what is detected, rejected or reported.

Today `scan_digit_runs` binds a local `DetectScratch& storage = scratch_` and passes it into `decide_unseparated`, `decide_grouped`, `decide_pieces` and `read_span`. Each of those fills or reads `storage.groups`, `storage.digits` and `storage.readings`. The methods are const members, and nothing else is ever passed as `storage`, so the parameter is only the member under a second name. `scratch_` is probably a mutable member or a reference to the caller's scratch, since a const method already writes through it. The passport loop does the same job in its own way: it tests `keep_rejections_` and pushes onto `report.rejections`. The digit-run paths instead pass `rejections_of(report)` into `decide`.

The cost is clarity, not behaviour. A parameter that can only ever be one object suggests callers might supply different storage. A reader then has to trace every call site to see that they can't. Two ways of deciding whether rejections are kept also invite drift: if the rule behind `rejections_of` ever changes, the passport path would quietly stop following it.

I'll drop the parameter from the four helpers and have them use `scratch_` directly, and delete the local alias in `scan_digit_runs`. Another option is to go the other way: make the helpers free or static functions that take the storage explicitly, which would make them easier to test alone. But they also read `text_`, `map_` and `config_`, and call `plus_before` and `decide`, all of which are members. Passing storage alone would not free them from the class, so the extra parameter buys nothing. For the passport path I'll use `if (auto* rejections = rejections_of(report))` and push through that pointer. I still need to confirm that `rejections_of` returns `&report.rejections` exactly when `keep_rejections_` is set and null otherwise. If it does, the two forms are equivalent.

The shared buffers need care because the calls reuse them. In `decide_grouped`, `groups` is a span over `scratch_.groups`, and `read_span` then clears and refills `scratch_.readings` and `scratch_.digits`. In `decide_pieces`, the `groups` reference stays live across a loop that calls `read_span` and `decide` for each piece. This is safe only as long as nothing on those paths touches `scratch_.groups`. That was already true when the same object arrived as `storage`, so the aliasing is unchanged. Still, I want to check that `decide`, `add_finding` and `sweep.around` leave `groups` alone. A resize there would invalidate the span. The early return on empty readings in `decide_unseparated` and the continue in the piece loop behave as before.

Nothing outside the class should need to change, since all callers of these helpers are its own methods. The extra blank line after `kMaxIdentifierGroups` can go too. The comment on `read_span` should name `scratch_.readings` instead of `storage.readings`, so it matches the code.

Tests should pin down that output is unchanged. For texts with unseparated runs, grouped runs that read whole, grouped runs that fall back to pieces, runs after a "+", and runs whose first group is "82", the findings should be identical. Rejections should match both with keeping on and with keeping off, and the passport case matters most there. With keeping off, a rejected passport candidate must leave `report.rejections` empty. With keeping on, it must record the same kind, span, reason and score as before. Running one detector over several texts in a row should also give the same results as fresh detectors, to confirm the reused scratch carries nothing over.